The reader test that feeds 16 MiB of junk without a line end relies on a shared test helper to measure heap use, which hides that the measurement only makes sense on glibc. The test should state its own platform dependence and skip clearly elsewhere.

Today overlongLineIsNotKept takes heapInUse from the shared support/SystemFacts.h header, records heapBefore, feeds 16 × 1024 pieces of 1024 bytes of junk, and then checks that the reader did not keep them. Sibling tests lean on the same header for FIFOs and file-size limits. That indirection hides what each test actually needs from the system. I want every test to say so where it uses it, so I am dropping the include here and in the other test files. The header can probably go once nothing else uses it, but that still needs checking.

For this test I guard on __GLIBC__ and QSKIP with "the heap's figures are glibc's" on other systems, rather than measuring something meaningless there. Inside the test I define heapInUse as a local lambda. It sums mallinfo2().uordblks and hblkhd, because a 16 MiB buffer would probably be mmapped on its own and would not show in uordblks alone. That needs <malloc.h>. mallinfo2 also needs a fairly recent glibc, which is worth keeping in mind. The rest of the test stays as it is: feeding a line end plus the golden log afterwards must count exactly one skipped line and leave nothing pending.